When a user's sessions subscribe the private topic but do not read, every order notice the test front sends them becomes a separate copy in each session's send queue. The same happens when a resume replays held notices. With many notices and several stalled sessions, the front's memory grows with the number of sessions times the number of waiting notices. Notices waiting for such sessions should cost the front no per-session copies. Once those sessions have gone, nothing should be left held for them.

Today the user book keeps the topic as one growing string of order records, `m_topic`. `Notice(n)` hands out a fresh substring. `Notify` builds that string once, but then calls `Reply` for every subscribed session with series 2, the notice number and `TID_RTN_ORDER`. Each `Reply` probably frames the record into new bytes that sit in that session's send queue. `ResumePrivateTopic` does the same for every held notice from `from + 1` to `held`. A session that never reads therefore accumulates full framed copies of every notice.

The fix is to have the book keep each notice already framed, in fixed-size blocks that never move. It then hands out a shared view, `NoticeFrame(n)`, that owns its block, and the front sends that through `m_front.Send` instead of `Reply`. A single contiguous string would reallocate and could not be shared by pointer, which is why it has to be blocks. The book now builds the frame with its own series and TID constants, so I add a `static_assert` that `CUserBook::NOTICE_TID` equals `TID_RTN_ORDER`, so the two cannot drift apart. The book's series constant is 2, which matches the literal the private-topic `Reply` calls use today.

The one path that stays a copy is a session without the private topic. It gets its own order's notice outside any series, with series and number 0, so it still goes through `Reply` with `book.Notice(number)`. That frame differs, so the stored one cannot be reused. In `Notify` I hold a const reference to the book rather than a copied string. A test should open raw sessions with a small receive buffer, log them in subscribing the topic, and place many orders from another session. It should check that what the front holds is far below the waiting volume, and that it drops to nothing after they close.